The near-singular element integration claims, in a comment, that only the pieces near the target split, so its cost grows with the depth the target's distance asks for. Nothing checks that claim. A regression to splitting every piece would grow as a power of four per level and pass unnoticed. I want the tests to pin the piece count, both for close targets and for far ones.

Today integrate_near_triangle recurses into four midpoint pieces whenever the depth is below splitting.max_depth and the target is near the piece's centroid. It then applies the current triangle rule on each leaf. The tests only compare integral values against an adaptive reference, or against the plain rule for far targets. A value-correct but wasteful refinement that split every piece would still pass. To count leaves without duplicating the nearness logic in the test, I'd restructure the recursion so the same splitting decision can either accumulate kernels or count pieces. The NearSplitting setup becomes a helper, near_splitting, that takes the vertices and the squared near radius. Then I expose count_near_pieces in the header for the full-space case. The half-space image pass probably needs a look but stays out of scope.

The tests should pin three things. For each foot, the count must not fall as the heights step through close_target_heights, assuming they go from farther to closer. It should stay below 2000, since the comment expects about 1,200 at a ten-thousandth. A far target must report exactly 1 piece, matching its plain-rule result.